Today, a registration file with one element carrying a huge number of attributes is refused only with the generic message that the file has too many or too long elements, attributes and texts. The reason should be specific: a single element may carry at most 256 attributes, and the refusal should say so. We also need proof that the costliest inputs still within the caps are handled in little memory, either read or refused just above the node budget. This includes compressed files, many elements each carrying the most attributes allowed, and long tokens. Such files must not exhaust memory while importing.

The hostile-input test for the registration reader currently builds one Meldung element with 1,100,000 attributes and expects the generic tooMany refusal. The reader is gaining a per-element attribute limit, GuardedXmlReader::maxAttributes, with a dedicated XmlRefusal reason whose German text reads "Ein Element hat mehr als %1 Attribute." That means the same input now stops at the 257th attribute with this new message, so the expected text in the test has to change to that sentence with 256 filled in.

A per-element cap alone does not bound the whole file. Many elements, each at the attribute limit, still have to hit the node budget. I build the attribute string on its own, without the opening tag, and cut it just before " a256=". That leaves exactly 256 attributes. I repeat an element carrying them 1200 times and expect tooMany. This pins down that the two limits combine as they should: no single element exceeds the cap, yet the total is still refused.

Beyond counts, memory is the real concern. I add a data-driven test over a shared CostlyXml helper. HostileReaderFiles also uses it to write its xqz fixtures. For each kind it qCompresses the costliest text and reads it as teuer.xqz. It expects no message, except for the "over" kind, which should be refused with tooMany. In every case it checks that HostileXml::peakMegabytes() stays below maxMegabytes. This covers the unpacked text, the built tree and a single long token together. The broken-file test also gains the peak-memory check.